On chips whose SRAM ends below 0x100, such as the tn2313, `peek` with a one-byte address loads only xl before reading through X. xh keeps whatever was left in it, so the read can hit the wrong address. On every chip, X, Y and Z must hold a whole address before they are used.

Today a Peek on the tn2313 copies zl into xl and goes straight to `ld zl,X+`. That assumes xh is already 0, and nothing makes it so. An earlier `W = 1000` leaves 3 in zh, and the registers are not cleared at reset. The older rule was that small-RAM chips load only the low byte of a pointer, and it showed up in several places: the `wanted` parameter on EmitLoadVarAddress and EmitBlockOperands, the kY16/kNoY16/kSmallRam row conditions, and the sort routine's WidePointers check. I want one question, ByteAddresses(), which is true when RamEnd < 0x100. A pointer's high byte is always loaded. Only the carry of an offset added to an SRAM pointer may be skipped, because that sum cannot carry on such a chip.

The per-device statement test should pin down that the tn2313 Peek emits `clr xh` between the `mov xl,zl` and the `ld`. Other tests should check that address loads into Z and X write both `byte1` and `byte2` on both a large-RAM and a small-RAM device.